Callers can ignore a failed atomic file replacement or a failed directory creation. Nothing stops this, so a write or a missing directory can be lost without any sign. Make the compiler flag any call that discards the result of these two operations.

Today `replace_file_atomically` and `create_directories` in this header both return `std::expected<void, int>` carrying an errno value. The declarations carry no attribute, so a call written as a bare statement compiles cleanly and the error is dropped. Other helpers being added or reworked alongside this, such as `read_all`, `write_all` and `read_regular_file`, are declared `[[nodiscard]]`. These two file operations should follow the same rule. Marking the functions `[[nodiscard]]` is the cheapest fix. The alternative, making the functions log or abort on failure themselves, takes the decision away from callers who report the errno their own way.

`is_directory` returns a plain bool query and I leave it as it is. Every call site of the two marked functions then needs a look: any call that currently discards the result must check it and propagate or report the error. Otherwise builds that treat warnings as errors will fail. No runtime behaviour changes. The check is that a discarding call draws the warning and the existing callers compile without it.